Running a console line gives no sign of whether it worked. Unknown commands, bad usage and failed launches look the same to the caller as success. Callers such as scripts or batch runners need each line to report success or failure so they can stop or react.

Right now ExecuteLine returns void. It routes "help" to ShowHelp, ignores a line with no token, calls the matching handler, or logs "No such command". Nothing goes back to the caller, and handlers have no way to signal failure. I want ExecuteLine to return bool. Help and empty lines return true, and an unknown command returns false. A handler's result is whatever it reported. I don't want to change the CommandHandler signature, because that would touch every handler. Instead I'll add a file-local flag, reset at the start of each line, and a FailCommand() function that sets it. Handlers then opt in: tail calls it on a usage error, and StartProgram calls it when a launch fails.

One edge case: FailCommand can also fire when no command is running, for example from a scheduled start. That only sets the flag, and the next line clears it. Tests should check that an unknown command returns false, that help and blank lines return true, and that a handler which calls FailCommand makes the line return false.